When the launcher's Info.plist gives no lock folder, the default lock folder can end up in TMPDIR or the system temporary folder. Those places can be shared with other users and are cleaned out by the system. The default should instead be a folder that belongs to the current user: the runtime folder when one is set, otherwise somewhere in the user's own app data. This matters because the lock decides whether another instance is already running.

Today launcherSettings falls back to userTemporaryDirectory(environment) + "twinlantern". That helper takes the first of XDG_RUNTIME_DIR or TMPDIR that is non-empty and absolute, adds a trailing slash, and otherwise returns P_tmpdir plus "/". On macOS TMPDIR is usually set, so the lock probably lands in a temporary folder. Without it, the lock lands in the shared system temp folder. The single-instance code is also moving to a folder the user owns, with XDG_RUNTIME_DIR first. The launcher default should follow the same rule. I'm replacing the helper with fallbackLockDirectory. It uses XDG_RUNTIME_DIR only when it starts with '/', which also rules out an empty value, and appends "twinlantern" after making sure there is a trailing slash. Otherwise it uses Paths::forCurrentUser(environment).supportDirectory() + "/desktop".

I'm dropping TMPDIR and P_tmpdir entirely rather than keeping them lower in the order. Keeping them would leave the shared-folder case in place. With P_tmpdir gone, the cstdio include goes too. I still need to check that Paths is reachable from this file's includes. A lock path set explicitly in the plist still wins through value_or. Tests should cover these cases: an absolute XDG_RUNTIME_DIR with and without a trailing slash gives one "/twinlantern" suffix; a relative or empty value falls through to the support folder's "desktop"; TMPDIR alone no longer changes the result; and the plist key still overrides the default.